When a grid file is passed on the command line and its name is not valid UTF-8, the system's file name encoding, the program cannot open it. It ends start-up with a message that tells the user to rename the file. Such files do exist on disk, so the program should open them as given. Saving should then go under a name the user chooses, because no path the program holds can name that file again.

Right now ParseCommandLine walks m_arguments, which is a QStringList built from QApplication::arguments(). By the time the first non-option argument reaches m_strFileName, its non-UTF-8 bytes have already been decoded into replacement characters. ProcessShellCommand passes that string to OpenDocumentFile, and AfxOpenRegularFile encodes it back. That gives different bytes, ENOENT, and the "renommez le fichier" reason. The original bytes are lost at the very start, so nothing further down can recover them. I want AfxWinInit to keep the raw argv as m_argv next to the decoded m_arguments. In ParseCommandLine, if QFile::encodeName of the decoded argument differs from the raw bytes, I keep the bytes in m_strNativeFileName. I check i against m_argv.size() in case the two lists ever differ in length.

ProcessShellCommand then calls the template's OpenDocumentFile directly with both the name and the bytes. The CWinApp::OpenDocumentFile path takes only a QString, so it can't carry them. The empty-name branch still goes through the old call. The template passes nativeName down to OnOpenDocument and AfxOpenRegularFile, which opens by those bytes. With native bytes, it sets only the title and not the path name, and it adds nothing to the recent files list, since the decoded path would just hit the same failure later. A test should create a file named with a raw \xE9 and start from bytes. It should check that the grid loads, the caption shows the replacement character, the path name is empty, recent files stay empty, and no message appears. The existing case of a decoded-only name should still report "pas écrit en UTF-8".